The network state lives as a nested class inside the simulator. Every file that handles state has to include the simulator header and spell out `NetSim::State`. Location and node ids are bare integers, so a node number can be passed where a location is expected without any complaint. I want the state to be its own top-level type and the ids to be distinct types, so that mix-ups fail to compile.

Right now `is_blocked` and `run_until_blocked` are members of `NetSim::State`, and this file includes "net/netsim.h" only to reach that nesting. The same pattern repeats in the step, action and invariant-check files. Once the state becomes a top-level `NetState` declared in "net/state.h", the netsim include can go and every out-of-line definition gets renamed. I'm keeping the bodies as they are except where the ids are used. The one thing that matters is that `NodeId` and `LocId` become wrappers rather than integer aliases. The waiting-node bitset still yields `uint32_t` numbers from `next`, and it is compared against `kNone`. So the loop in `is_blocked` has to iterate a plain `uint32_t` and wrap it with `NodeId(node)` before indexing `nodes()`. `fire_waiting_nodes` needs the same wrapping, and `.n()` is needed where a raw number is wanted, such as `in_condition_name` and bounds checks against `size()`.

The occupied-edge loop in `is_blocked` already uses `uint32_t`, so it stays untouched. I have to make sure `kNone` still compares against both the wrapped ids and plain numbers, as the invariant checker relies on. A test should confirm the blocked detection and run-until-blocked results are unchanged on an existing network. It should also check that the invariant checker still passes after steps.